The Markdown parser reads a file from disk with its own filesystem and stream code. Other parts of the project are being moved onto shared base helpers for reading files and holding descriptors. This reader should use the shared path too, so that "read a regular file" has one definition and behaves the same everywhere.

Today MarkdownParser::parse_file checks std::filesystem::is_regular_file, opens an std::ifstream in binary mode, pours rdbuf into an ostringstream, returns false if the stream went bad, and then hands the text to parse. That is a second copy of logic the project is gathering into teno_base::files. The document reader elsewhere is being switched to teno_base::files::read_regular_file, which opens and checks the descriptor itself. So I replace the body with a call to teno_base::files::read_regular and parse only when it returns bytes. The caller only needs true or false, so I drop the error detail. The comment about directories and FIFOs still holds, but only if read_regular keeps that guarantee. I need to confirm it rejects non-regular files and does not block on a FIFO.

Afterwards the filesystem, fstream and sstream includes are unused and can go, and teno_base/files.hpp has to be included. Tests should check three cases. A regular file parses the same as before. A missing path or a directory returns false. A FIFO returns false without hanging.